Mapping `dbt ls --output name` output back to model ids does more copying than it needs to. Building the name index copies every model's name into its own string key. Every output line is turned into a temporary string just to look it up. The selection and the index also grow piecemeal while they are filled. On large manifests, with long `dbt ls` output, this allocation is wasted work. I want the mapping to avoid these copies and regrowth. Results must stay exactly the same, including the rule that the smaller id wins when names collide, and the unknown-model error.

Right now `model_ids_by_name` returns an `unordered_map<std::string, const std::string*>`. Each model's plain name is copied into a key. For a versioned model it also builds "<name>.v<version>" and stores that as a key. When two models share a name, `add` keeps the smaller id. `selection_from_output` decodes the output and walks it line by line, skipping empty lines. For every line it calls `ids.find(std::string(line))`, which allocates a string only to throw it away. That cost scales with both the manifest size and the output length, and none of it is needed.

I want the map keyed by `std::string_view`. Plain names can then view `node.name` inside the manifest, and the manifest outlives the index for the whole call. Lookups can take `line` directly. The versioned forms are the catch: the manifest does not hold "<name>.v<version>" anywhere, so something has to own those strings. I'll return a small struct that holds a `std::vector<std::string>` of versioned names next to the map. The alternative is heterogeneous lookup with a transparent hash on a string-keyed map. That would still copy every name into the index, so it only removes half the waste.

The danger with views into a vector is reallocation. If `emplace_back` grows the vector after earlier keys point into it, those keys dangle. So I count the versioned nodes first and reserve exactly that many. I use the count from all of `manifest.nodes`, before any non-model filtering, so it can only be an upper bound, which is fine. I also reserve the map for nodes plus versioned names, so it doesn't rehash as it fills. `emplace_back` returns a reference I can pass straight into `add`. Moving the struct out by return keeps the vector's heap buffer, so the views stay valid. For the selection, I reserve the newline count plus one. That is an upper bound, since empty lines are skipped. It needs `<algorithm>` for `std::count`, plus `<string_view>` and `<vector>`.

Behaviour should not change. The same keys resolve to the same ids, ties still go to the smaller id, and an unknown line still yields `unknown_model` carrying the line. Tests should pin a versioned model resolving under both its plain and ".v" names. They should cover many versioned models, enough to force growth if the reserve were missing, and check that every one still resolves. They should also cover the tie-break between duplicate names, blank lines being skipped, and an unknown name producing the error.